The model-extent test for fitting the current view hardcodes the Xvfb screen of 1280 × 1024 pixels at 325 × 260 mm. Its expected widths and heights, such as 325 × 260 for an empty scene or 8.24 and 2.575 for fitted boxes, hold only on that display. On any display that reports different physical millimetres, such as wine or a 96 dpi Windows screen, the test fails even though the fit is right. The expectations should follow whatever millimetres the display reports, so the test passes wherever the suite runs and still checks the same geometry.

The FitOfTheCurrentView test drives the zoom setters and compares the resulting view width, height and depth with fixed numbers. A zoom of 1 means the screen's millimetres in model units, so the empty-scene case expects 325 × 260. The fitted cases bake in the screen's shape. For "both axes, at positive x", the x extent of 10 with the 1.03 margin gives a width of 10.3, and the height of 8.24 is just 10.3 × 260 / 325. For "flat", "mirror image too" and "model only", the height binds, and the widths 1.2875 and 2.575 are 1.03 and 2.06 times 1.25. All of these are Xvfb's 325 / 260, so the test is really pinned to one display.

The cause is not the fitting code but the test's assumption about the physical screen size. The views tests have the same problem, and there I am switching to a helper in the tests' view support that reports the screen's millimetres: its width, its height and its per-pixel values. I'll use the same screen_millimetres() here rather than invent a second way of asking X, so both test files agree on what the display is.

The way to express the expectations is in terms of r = mm.width / mm.height. When both axes are fitted, the binding side keeps its extent times the margin, and the other side widens to the screen's shape. So the width-bound case expects a height of 10.3 / r, and the height-bound cases expect widths of 1.03 × r or 2.06 × r. The empty scene expects mm.width and mm.height directly. On Xvfb, r is 1.25 and every value comes out as before, so nothing is lost where the suite ran until now.

Some cases should stay as they are. "width only" and "height only" fit one axis through set_zoom_x or set_zoom_y and leave the other at the window's 3276 or 4095, which do not depend on millimetres. The depths (4.12, 12.36, the floor 1.03e-6 + 0.1, and 412 for the empty scene) come from view z, not from the screen, so they stay as literals. I could have derived r from the per-pixel values times the pixel counts, but the plain width over height is what the fit uses and reads more directly. I should check whether the comparison in the loop is tight float equality. A value like 10.3f / r computed in the test may differ in the last bit from the code's own arithmetic, and if so the loop probably needs a relative tolerance.

The comment above the test needs rewording. It should state that a zoom of 1 is the screen's millimetres, mentioning 325 × 260 only as the Xvfb instance, and that a two-axis fit widens the narrower side to r. The test should then pin down that the binding axis equals the extent times 1.03 on any display, and that the other axis scales by exactly the reported shape.